When the store's server stops answering, the collector service becomes stuck. A call to the store hangs, and SIGTERM, SIGINT and SIGHUP then go unanswered. This happens while the store is being opened and while a poll is storing data. Stop and reload should work in every state. A stop must end the process within a bounded grace period even if a store call never returns, so that supervisors and operators can rely on shutdown.

Today RunStoppable runs `work` on its own thread with a stop token that SIGTERM or SIGINT requests. It then returns whatever `work` returns, so a store call that never comes back keeps the process alive indefinitely. OpenStoreWaiting calls OpenStore inline in a loop, so while a connect hangs, no signal is read. NextSignal also only takes whole seconds, which makes it unsuitable as a short polling tick. My plan is to move store opening onto a task of its own. The main thread will wait in short sigtimedwait slices and check whether the task has finished. SIGHUP can then reread the configuration and try the new store at once. Open attempts that are no longer wanted get parked, closed and joined later instead of being waited on. A plain "wait for the thread" approach can't meet the stop requirement. So after a stop signal, a deadline of kStopGrace runs. If `work` has not honoured the stop by then, the process exits with status 1, treated as the store's failure.

RunStoppable needs the store's description so that the log can name the call that hung. Its signature therefore changes, and every caller (the once path in Main, for one) has to pass it. Tests should pin several behaviours. A hung store call followed by SIGTERM exits with 1 after the grace period. A prompt stop still returns 0. SIGHUP during a hanging open switches to the newly configured store.